When the arguments pushed right before a built-in call include something like `i - 2`, `i * 3` or `l + 0` (a local combined with a number constant by add, subtract or multiply), the fused built-in-arguments path does not apply. Such calls fall back to one instruction at a time. These shapes are common in loops over ds_map and ds_list keys, so they should get the same fast direct call as plain locals and constants. Results, errors and side effects must stay exactly the same as the unfused execution, including for non-real locals and for built-ins without a direct form.

Today VM_DirectCallArgs handles a PLAN_BUILTIN_ARGS step by pulling its first Own arguments from the step's vars with VM_DirectArg. The most recent push, picked by Own from z, y or x, becomes args[0]. The rest come off the stack at sp. Every owned argument has to be a plain variable or constant. The reader side is changing so that one of the up-to-three pushes may instead be X op k. X is a whole local, op is stored in jumpOp and k in k, and constantB (1 to 3) says which push it is. The executor then has to compute that value instead of loading it.

I'll add a template parameter Arith to VM_DirectCallArgs, with -1 meaning none. I'll also route each owned argument through a small VM_OwnArg<Push, Arith> helper. Push is the push index: 0 for x, 1 for y, 2 for z. When it equals Arith, the argument goes through a new VM_ArithArg; otherwise it goes through VM_DirectArg. The mapping stays as before: args[0] is push Own-1, args[1] is Own-2, args[2] is push 0. Using if constexpr means the plain instantiations compile exactly as they do now, with no runtime check of constantB on the hot path. The dispatch site probably needs to map constantB-1 onto the right instantiation, and that still needs a look.

VM_ArithArg finds the local through localSlots, falling back to VM_FindLocal. It returns false unless the value is VALUE_REAL, and false makes the whole direct call decline with nothing changed. That matters because add on texts concatenates, and undefined or other kinds have their own semantics. Only real op real is computed inline, as a+k, a-k or a*k. A handle the direct form rejects, such as m + 0.25, still goes to the built-in's normal decline path.

The test should put the arithmetic argument in each position. It should cover the direct form declining a non-whole handle, a built-in without a direct form (the reader should refuse that pairing), and a text key built between calls. Output, error text and the final map and list contents must match the one-instruction-at-a-time run.